The two weighing grids in FrmPeso are plain table views. Each one sets up row selection and single selection by hand, and each one wires its model and the model's selection model itself. Other recordset-backed grids in the project probably share one grid widget for this. These two should use that same grid, so they behave like the rest of the application and don't carry their own copy of the setup. Their edit behaviour has to stay exactly as it is today: a double click deletes, and cells are edited only by typing or F2.

Right now buildControls creates each of the two grids as a QTableView. It sets SelectRows and SingleSelection on it. It stretches the last header section. It creates a RecordsetModel with no recordset, calls setModel, and then calls setSelectionModel with the model's own selectionModel(). It also restricts edit triggers to EditKeyPressed and AnyKeyPressed, because a double click deletes a row. That wiring is generic recordset-grid plumbing repeated inside a form, which is why I want to move these grids onto widgets::RecordsetGrid.

I'll construct a RecordsetGrid for each grid and hand it the model through setRecordsetModel. I expect that call to install the model together with its shared selection model. I also expect RecordsetGrid to apply row and single selection itself, but I still need to check that before I drop those two calls here. The edit-trigger restriction is specific to this form, so it stays, and it has to be set after the grid is constructed so any default the grid sets doesn't override it. The stretch-last-section setting and the refused connection that reports errors through showDatabaseError stay as well.

Outside the .cpp, the header's m_grids array changes to RecordsetGrid pointers. The forward declaration moves from QTableView to widgets::RecordsetGrid, and the QTableView include is replaced by the RecordsetGrid one. Any other code that calls QTableView-specific methods on m_grids still needs a look. A test should check three things: a double click deletes without opening an editor, F2 or typing starts an edit, and selection stays one whole row that is shared with the model's selection model.